If a module view is closed while it is still launching an applet (for example, from inside the Ctrl-key check), and the applet's form then fails, the view can be destroyed under its own launch. The view should stay alive until the launch has unwound. It should then close and leave the failed module unloaded.

The module view's launch path asks TfrmModuleView::CtrlKeyDown and then shows the applet's form. A close() requested at that point is probably turned into a deferred deletion. When the form fails on show, as FAULTY_RAISESHOWN does, its clean-up delivers pending deferred deletions. That flush probably picks up the view's own pending delete, so the view is torn down while its launch frame is still on the stack. The remaining clean-up then touches a dead object. I want the view's close held back while a launch is in progress, and done once that launch ends, not dropped. Avoiding the event flush altogether might break clean-up of the failed form's own objects, so I'd rather change the view's side. This still needs a look.

The test closes the view from CtrlKeyDown and expects the launch to report the "fails when shown" error. It checks that the view pointer is still valid and that Containers() is empty. After Settle(), the view must be gone and faulty_raiseshown.so unloaded.